The built-in synthesizer's messages are always in English, whatever language the user runs in. This covers why a SoundFont cannot be used (a folder, not a plain file, not a SoundFont, or a bad TONVELL_SOUNDFONT choice), why the synthesizer failed, and the synthesizer's name in the output list. Users of a translated interface see mixed languages. These texts should be translatable and appear in the user's language.

SoundFontProblem returns bare English literals for a directory, a non-regular file, and a file without the RIFF "sfbk" header. ChosenSoundFontProblem builds its sentence by concatenating kChoiceVariable, " names ", the chosen path, ": " and the problem. The synthesizer backend's FailureText does the same for two of its failures and returns plain English literals for the rest, and its device name is a plain constant. I want each literal marked with the "tonvell::playback" context so it can be extracted for translation, then passed through UserText at the point of use. Concatenation has to go: a translator cannot reorder the fragments. I switch to a single template with %1, %2 and %3 placeholders, so the variable name, the path and the reason fill in wherever the target language puts them. The filesystem error from ec.message() stays as it is, since it comes from the system. The empty string for "no problem" also stays, because callers probably test it with empty().

The built-in synthesizer name needs care. Marking the constant must leave it a constexpr English string, because code probably compares device names against it. So only DeviceNames translates it, and any lookup that maps a chosen name back to the backend still needs a look. A test should check that, with no translation loaded, each message reads as before, placeholders included, and that a folder path still yields the folder message.